Two spots in the alert controller code break the project's formatting style. One is the wrapped `std::min` call that computes the card height in the overlay's geometry code. The other is the brace initializer passed to `m_buttons.append`. Bring both into line with the formatter so that automated format checks stop flagging this file.

The resize path clamps the card to a width `w` and a height `h`. The height is the smaller of `height() - 20` and the card's `heightForWidth(w)`, falling back to `sizeHint().height()` when that is not positive. Right now that call is wrapped with its arguments aligned after the opening parenthesis. The formatter probably wants the break right after `std::min(`, with both arguments indented on one continuation line. In `buildCard`, `m_buttons.append({action, button})` has no spaces inside the braces, and the style probably expects spaces there.

This is whitespace only. The math, the alert versus sheet branching and the button wiring all stay exactly as they are. I'm only touching these two spots rather than reformatting unrelated code by hand. Behaviour does not change, so no new test is needed. The check that matters is that a clean formatter run over this file gives no diff.